In the preset window, a user can pick a preset (.cpf) or bank (.cbf) file that is not a regular file at all. A FIFO, or a link to a pipe that never gives a byte, makes the load wait for ever and freezes the window. Such a pick should be refused at once with the window's usual error, "Unsupported file or file read error.", under the "Preset file load" or "Bank file load" title. The bank list and the instance's current preset must stay untouched. A stray pipe in a presets folder must never hang the host.

Today the preset window's "preset-load" and "bank-load" choices hand the chosen path to the preset file reading. As far as I can tell, that reading opens the path the ordinary way. For a FIFO, that open blocks until a writer appears. For a link to a pipe that is held open but never written, the read blocks instead. Either way the window never reaches its error popup. The lower layers now have a regular-only open, `openRegular` on `CFileReader`. It refuses anything but a regular file, and names what the node is. The settings store and the spectrum files already go through it. The preset loads still need a look to confirm they use it, and should be moved onto it if they do not.

I want the refusal to surface through the window's existing error path, not a new message. The user then sees the same "Unsupported file or file read error." popup as for a corrupt file, titled "Preset file load" or "Bank file load" after the dialog that was used. The detailed "it is a FIFO, not a file" text belongs in the lower-level report. This window has always shown one generic line, so I keep that.

The test runs under a `HangAlarm` of 10 seconds, so a regression fails loudly instead of stalling the suite. It selects the first program in the Session Bank, so a loaded preset would land in the current program. It captures that program's serialized bytes as the "before" state. For each of the two blocking kinds, `kFifo` and `kLinkToHeldPipe`, and each dialog, it makes the node under a name that already carries the dialog's extension. That way the dialog does not append one and miss the node. It then chooses it. Each message replaces the previous popup, so the test settles at most 10 times waiting for the newest popup before it reads the title and message.

After each pick, the test pins three things: `m->banks().count()` stays 0, the captured program bytes equal the earlier ones, and the popup carries the expected title and text. I limit this to the two node kinds that actually block. The broader sweep over every non-file kind already lives in the lower-level tests.